The player treats every shortcut it sends to the desktop's global-shortcuts portal as bound, even when the desktop leaves some out of its answer. KDE's portal before 6.0.2 even answers with an empty list. Users then get hotkeys that silently do nothing. The player also never passes its window to the portal, so the desktop cannot parent its dialogs to it. The player should count only the shortcuts the desktop reports, tell the user about the rest, and pass its window along.

The test fake for the portal accepts BindShortcuts and ConfigureShortcuts, but it drops the parent-window string. It also always answers with a trigger for every shortcut it was asked for, either the chosen trigger or the preferred one. So it cannot show whether the player now sends its real window handle, and it cannot act like a desktop that refuses some shortcuts or, like KDE's portal before 6.0.2, returns an empty list. I would rather extend this header's FakePortal than write a second fake. I am adding two settings: a list of ids to leave out of the answer, and a flag that makes every bind come back empty. I am also adding a field that records the parent window from the last BindShortcuts or ConfigureShortcuts call.

This means bindShortcuts and configure each take the parent window as a parameter, and the adaptor passes it through. A test should cover both cases. With an empty answer, there are no triggers, the unavailable box appears with its check box, and all eight shortcuts are unbound. With two shortcuts left out, one warning box names just those two, the other shortcuts still have their triggers, and the recorded window is the "x11:…" handle the player supplied.